The image tool only speaks BMP. The `extract` and `sheet` commands can only write BMP files, and `build` only picks up `*.bmp` files from the module subfolders. Most people view and edit images as PNG, so today they have to convert by hand in both directions. What I want: `extract` and `sheet` write a PNG when the output name ends in `.png`, and `build` also accepts PNG sources, stored as 24-bit BMP in the image file. Builds made without a PNG library should say so in the help text.

Right now `Extract` calls `kuttools::ExtractImage` and `Sheet` calls `kuttools::RenderSheet` directly on the output path. Both functions produce BMP bytes, and neither knows about any other format. I don't want to teach each producer to encode PNG. Instead I'll wrap the existing call in a lambda taking an output path and an error string. When the name is a PNG name, a helper in a new pngio module takes that lambda. It probably has the producer write a BMP somewhere temporary, then converts it to the requested PNG and honours the same `OutputReplace(p)` policy. For any other name I call the lambda with the user's path as before, so the BMP path stays unchanged. The `CheckOutput` / no-clobber logic runs first on the user's real output name, as it does now, so `-n` still guards the PNG file itself.

On the build side, the directory scan that gathers `.bmp` files (extension lowercased) also accepts `.png`. Those files get converted to 24-bit BMP before going into the image file, and the header comment on `BuildImageFile` needs to say so. PNG support depends on an optional library, so the help text mentions the feature always and adds a note under `#if !defined(KUT_HAVE_PNG)`. In that case the helper probably fails with a clear error rather than writing anything.

Edge cases:
- `.PNG` in upper case: the check should match the case-insensitive handling in build, which still needs a look.
- The PNG path must not leave a stray BMP behind on failure.
- The producer's error text should pass through unchanged.

Tests should pin down:
- `extract` and `sheet` to a `.png` name giving a valid PNG with the same pixels as the BMP output.
- `-n` leaving an existing PNG untouched.
- A build folder mixing BMP and PNG giving the same image file as an all-BMP folder.